The Business Case cash-flow chart shows only the undiscounted cumulative cash flow, so the chart cannot be compared with the net present value it sits beside. Users want to see the cumulative discounted cash flow as well, with each chart clearly titled by its basis. The year labels should also come from the study's own year numbering rather than from a bare position counter. This keeps the window, the report and the clipboard consistent with the richer per-year cash-flow data the model now provides.

At present `cashFlowChart` walks `measures.cumulativeCashFlow` by index. It titles the chart "Cumulative cash flow ($)" and labels each bar with the index t. The model now keeps a per-year table, `measures.cashFlow.years`, in which each `model::CashFlowYear` carries its `year`, a `cumulative` and a `cumulativeDiscounted` value. I'll iterate those entries and take the label from `year.year`, not from the loop position. I'd rather add a basis argument than write a second chart function, because the debt/profit split, the bounds tracking and the axes are identical for both series. Only the value picked and the title change. The basis defaults to undiscounted, so existing callers such as the report page's `cashFlowChart(study.measures, locale, symbol)` keep working. The window passes `CashFlowBasis::Discounted` for its new second tab.

Both titles need to state their basis, "Cumulative discounted cash flow ($)" and "Cumulative cash flow, undiscounted ($)", and both still go through `withCurrencySymbol`. The non-finite guard must apply to whichever cumulative value is chosen, so a NaN or infinity still charts as zero. The window charts a default `BusinessCase` when figures overflow, so an empty years vector has to give an empty chart. Tests should check that the discounted chart's bars match `cumulativeDiscounted`, that the category labels are the year numbers, that each title matches its basis, and that non-finite entries become 0.